When a test spawns a child process and asks for its own sanitizer options (ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS), the child also inherits the parent's value for that variable, so the environment holds the name twice. A caller's override should replace the inherited value and be the only copy.

Right now child_environment walks environ and copies every entry that begins with PATH=, HOME= or one of the three sanitizer prefixes. It then appends each key=value from `extra`. If `extra` names one of those same variables, both entries end up in the vector. Which copy the child actually sees then depends on how its libc or sanitizer runtime resolves duplicates. That is probably the first match, which would be the inherited value, so the override silently does nothing.

The fix is to leave out an inherited entry whenever `extra` contains its name. I get the name by taking the prefix without its trailing '=', which needs strlen and therefore <cstring>. Filtering here is simpler than de-duplicating the finished vector afterwards, and the existing ordering stays as it is. PATH and HOME get the same treatment, which is reasonable. A test should set ASAN_OPTIONS in `extra` while the parent has its own value, then assert that the result holds exactly one ASAN_OPTIONS entry and that it carries the override. It should also check that variables not named in `extra` are still inherited.